A host that already holds a decoded image, such as the render tool, can only restore the image control through ReadProperties with the bag's "Image" bytes. The control then decodes that image a second time, which wastes time and memory. The control should accept the already-decoded image together with the bag's other settings, and treat it exactly like a normal restore.

Today ReadProperties sets defaults, reads the "Image" bytes from the bag, applies every setting through its setter's rule, and then calls surface_->LoadPicture_Stream at the host's size with keepsSource(). When that fails, it resets the scale method and flags. I want a second public overload that takes a std::unique_ptr<c32bppDIB>. Both overloads will go through one private readProperties, so the order and the rules for the settings stay in a single place. The only differences are that the bag's image bytes are skipped and the decoded image is adopted instead of loaded.

Adopting the image is more than swapping the pointer. The new DIB has to carry the surface's GDI token and its interpolation setting. If keepsSource() holds and the image has no source bytes, it must keep its bitmap as the source. A null image, or one with no bits, must empty the surface and return false, so that the not-loaded path runs just as it does for a failed decode. Tests should check that the overload gives the same state and paint as the bytes path. They should also check that a null or empty image counts as not loaded, for example that a scale method of 4 falls back to 0.